After laying out a source grid into columns, callers cannot learn how the rows were split into pages and column groups. The command handlers and any later step have to work that out again for themselves. The layout should report the page split it used, so that later steps can rely on the same split. When a layout is refused, nothing should change.

Today SplitIntoColumns computes the page plan inside its own file, in a private Plan struct that holds segments, pages and the row count. It throws the plan away once the result grid is built. I am moving the planning into a separate page plan unit, with PagePlan, PlannedPage and PlannedSegment. The local Plan then extends PagePlan with only the build bookkeeping: stored_cells and runs. SplitIntoColumns gains an optional trailing PagePlan* that defaults to nullptr, so existing callers keep compiling. In the header I only forward-declare PagePlan to keep the include light. Nothing already holds the plan, so returning a second copy from another entry point would risk drift. Handing back the plan the layout actually used avoids that.

The contract has to match the error path: on refusal, both grids and *page_plan are left untouched. I will only write the plan after success. LayoutOptions gains a defaulted operator==, which callers probably use to tell whether a kept plan is still current. OnPreprocess and OnReprocess forward the plan through std::optional. Tests should pin down three things: a refusal such as too many result columns leaves the plan as it was, the plan matches the result rows, and a null pointer behaves as before.